The test helpers for pack fetching need to tell tests more. A test can learn a failed request's error code and description, but not the failure cause the service reports. The resume tests therefore cannot check why a cut or damaged transfer failed.

The helper that cuts a transfer partway and checks what staging kept is private to one test file, so other tests that need the same setup cannot use it. The update and check helpers return two near-identical result structs, and the route-list type is spelled out at length everywhere. I want these helpers shared, uniform and able to report the cause.

Today `fetchPack` runs one request through a `CompletionProbe` and hands back the error code and, if asked, the description. The probe's `State` records only the code, the completing thread and the description. Whatever `FailureCause` the service attaches to a failure is dropped before a test can see it. The resume tests are about to cover cases such as links out of the cache, FIFOs, folders where files should be, and ETags carrying CR/LF. Those tests need to tell a network cut apart from a rejected staging entry, and the code and text alone are a weak way to do that.

I will add a `cause` field to the probe's state, defaulting to `FailureCause::unknown`, with a `cause()` accessor alongside `description()`. The completion handler in the fixtures source also has to store the cause it receives. I still need to check how that handler gets the cause from the service's callback. `fetchPack` gains a trailing `FailureCause* cause = nullptr` and writes through it only when it is non-null, the same way it handles `description`. Existing callers keep compiling unchanged. On success, or when the request overruns and the probe never completes, the cause stays `unknown`. That seems right, since a timeout is already flagged as a test failure and returns -1.

`UpdateOutcome` and `CheckOutcome` are the same shape apart from the payload type. I will fold them into one `Outcome<Result>` template with a `result` member. The catch is that every caller reading `.update` or `.check` has to switch to `.result`. The update test and any check tests need a sweep for that. The definitions of `updatePack` and `checkPack` in the fixtures source must also build the new type.

The long `std::vector<std::pair<std::string, std::string>>` return type of `servePack` and `serveEdition` becomes a `Routes` alias in `packfixtures`. This is purely cosmetic, but it lets the header declare a shared `cutOnce` without another wall of template syntax. The fixtures source can also use `using namespace packfixtures` below the namespace to drop qualifiers.

`cutOnce` moves out of the resume test's anonymous namespace into the shared header, next to `expectNothingTrusted` and `expectPackInstalled`. Its behaviour stays the same. It serves "Video" with ranges and ETag "v1" and routes the second file again with a cut at `cutAt`. It then expects `LKSOnDemandNetworkError`, nothing trusted, and exactly "Video.resume" in staging. The declaration sits outside `packfixtures`, so it has to qualify `packfixtures::Routes` and `packfixtures::FileContent`. The definition must leave the resume file, or calls to `cutOnce` there will be ambiguous between its own copy and the shared declaration. That test file's local `Damage` enum class and its `cutOnce` go away, and the test rewrite brings its own enum.

Tests should confirm that a cut transfer reports its cause through `fetchPack`. They should also confirm that callers passing no cause pointer behave as before. The existing `cutOnce` expectations are the baseline every resume case builds on: the network error code, an untrusted pack, and only the resume record in staging. The update test compiling against `Outcome<PackUpdate>` checks the rename.